When a message or input box opens during a timed game, the players' clocks keep running. Time spent reading or answering the box is charged to whoever was on move. The clock should pause while any box is open and resume for the same player once the last box closes.

Right now BoiteOuverte only keeps a count in boites_ouvertes, and question_ouverte() can be polled. Nothing is pushed to the board when a box appears or goes away, so the clocks keep ticking. Polling from the timers would be clumsy and would react late. I'd rather add a single listener, a std::function<void(bool)> kept in a function-local static, and fire it only on the edges: true when the count goes from 0 to 1, false when it drops back to 0. That way nested boxes don't toggle the clocks more than once. Calls happen only when a listener is set, and an empty function clears it.

On the board side, plateau registers a lambda that calls tiens_horloges through plateau::existante(). When a box opens in clock mode (mode_jeux == 4), it stops the clocks and remembers which one was running. While the clocks are held, demarre_horloge only records the one to resume. arrete_horloges clears that pending resume. When the box closes, play resumes only if a game is still in progress. Tests should cover nested boxes triggering one pause and one resume, the same side resuming, and no resume after the game ends while a box is open.